When a report contains a truncated or malformed line, the error message ("abgeschnittene oder fehlerhafte Berichtszeile") should quote the offending line's content cleanly. It should show at most the first 60 characters, with no line break inside the quotes, so the message stays on one line.

In `read_report`, the error branch cuts `line` at its first newline with `strcspn` and writes a terminator into it. It then prints `report` with `%.60s`. The trimming and the printing act on different names. If `report` is not simply the start of `line`, the newline survives and the message quotes a line break. Whether they alias still needs a look. Either way, mutating the read buffer just to format an error is fragile. I will measure the length up to the newline inside `report` itself and print it with `%.*s`, capped at 60. That leaves the buffer untouched and keeps the old 60-character limit. The width needs a `static_cast<int>`, since the precision argument must be an int. While I am here, I am also reflowing the `method_names` snprintf to match the formatter, as the neighbouring files do.

Edge cases include a line without a newline, where the whole text counts up to 60, an empty line, and a line longer than 60 characters. A test should feed a malformed line ending in a newline and check that the message ends with the closing quote and "!" on one line. It should also check that a long bad line is quoted at exactly 60 characters.